The school-year world fixture in this test copies the shipped data tree with its own hard-coded recursive copy from the source directory. Test worlds should get that data the same shared way, so the setup lives in one place and cannot drift between fixtures.

In world_make, school_year_world currently creates a temp_dir and then copies PYD_SOURCE_DIR "/assets/data" into "data" recursively with std::filesystem::copy. It then creates the save and settei directories, sets default settings for each settei file and builds the constant tables. The copy step repeats setup that other world fixtures probably need as well. I want to call copy_shipped_data() from world/world_fixture.h instead, so that any later change to where or how the shipped data is staged happens in one spot. It has to run at the same point, after the temp_dir is made and before settings and tables load. I should check that the helper copies into the same relative "data" path. Directory creation, settings defaults and table building stay as they are.

This is a refactor, so no new test is needed. The existing school-year tests must still pass on top of the shared helper. That includes the new case where, outside the vacation, the player sees the high school's fame rise by 3 and the newcomers' chronicle message appears. Those tests rely on world_make producing the same world as before.